Every time a file is set for playback, the player reads its cover image, which means opening the file a second time. This happens even when nothing consumes the cover. That wasted work should be skipped whenever no one is listening for the cover image, so that starting playback costs less.

In the successful branch of SetPlayFile, the player starts m_screenTimer, initialises the view parameters, and calls IsNoVideoSet. It then always calls getCoverImage(path) and emits emitCoverImage with a copy. According to the existing understanding, getCoverImage opens the media file again. That cost is paid on every file switch, even when no slot is connected to emitCoverImage.

I'll guard the emission with isSignalConnected(QMetaMethod::fromSignal(&JXQPlayObject::emitCoverImage)). This means the QMetaMethod header has to be included. I'm choosing this over adding a separate enable flag because it follows whatever connections actually exist, and callers don't have to change. One edge case is a listener that connects after SetPlayFile has already run. It will miss the cover for that file, but it would have missed it before too, because the emit is synchronous. A test should check two things. With a receiver connected, the cover still arrives once per successful SetPlayFile. With nothing connected, getCoverImage is not called.